The log view draws every style in one fixed colour that was chosen for a white background. On a dark palette, black filter text and navy or purple text are hard or impossible to read. On white, the grey and red are also too faint. Every highlight colour should reach readable contrast against whatever background the view has, and the colour of each style should stay as close as it can to its designed colour.

Today `style_rgb(Style)` returns one constant per style, and `style_colour_name` formats that constant. The view has no say in it, so `LogView::paintEvent` and `lineColours` paint the same colours whatever `QPalette::Base` is. The fix is to make the colour a function of the style and the background. I keep the designed colour as the style's hue and measure it with WCAG 2 relative luminance and contrast ratio, aiming for 4.5:1. I could instead keep a separate dark table, but that would still fail on cream or solarized backgrounds. So the hue is mixed step by step, in 1/64ths, towards white or black, whichever end contrasts more, and it stops at the first mix that reads. If nothing reads, the colour falls back to that far end. The filter style goes straight to black or white so that matches stand out. I mask the background to 24 bits.

The callers must pass the view's base colour, and a convenience overload should default to the application palette's base. Tests should pin down the exact colours on white: #767676 for grey and #EB0000 for red, with the others unchanged. They should check for at least 4.5:1 on a range of light and dark backgrounds.